The popup-calendar test opens the calendar by calling the button's click slot directly. That skips the input path a real user goes through, so the test could pass while a real press fails to open the calendar. The button should be driven the way a user drives it.

In popupCalendarFillsItsBox, I call button->click() twice. The first call comes after setting the box to "05/02/2026" and expects MonthView1 to be built and shown. The second comes after setting the box to "x" and expects the calendar on ts.clock.today(). QAbstractButton::click() runs the click signal path directly, with no mouse events. The popup probably depends on how the button is really pressed, for example on press timing, focus, or the popup taking over the mouse. If so, the test exercises a path that real use never takes. The rest of the test already uses QTest::keyClick, so it mostly drives input the way a user does.

I'll open the calendar through the test's press helper in both places, so each open goes through the same simulated input. That helper still needs a look to confirm it sends real mouse events to the button and waits for the popup to show. The existing checks stay the same: nothing is built before the first press, the window is visible after opening, today's date is selected for an unparsable box, and Esc closes the calendar without picking a date.